The source tree does not match the project's clang-format configuration. Running the formatter over these files rewrites many of them: long declarations and calls are wrapped at a narrower width than the style allows, short functions are laid out inconsistently, using-declarations are out of order, trailing comments are misaligned, and stray blank lines sit before closing braces. Every real change therefore picks up unrelated formatting noise. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits.

In the buffer file, the `bufferUsages` mask is wrapped by hand with its continuation aligned under the first operand. The `VertexBuffer::Create` and `IndexBuffer::Create` calls to `CreateBuffer` are also wrapped by hand, with arguments aligned to the open parenthesis. In the index buffer call the lambda sits mid-list and `buffer` ends up alone on its own line. None of this matches what clang-format emits under the current config. The formatter puts the whole mask on one continuation line after the `=`. Because the lambda is not the last argument, it breaks each call right after the open parenthesis and indents the arguments one level. The other files show the same kind of drift: signatures joined up to the wider width, one-line free functions expanded into bodies, an in-class one-liner collapsed, using-declarations sorted, and blank lines before the closing brace of `extern "C"` blocks removed.

I'll take the formatter's output as it is rather than tuning lines by hand or wrapping regions in format-off markers. Either of those would leave the tree disagreeing with the config, and the check would keep failing or need exceptions. The point is that the formatter alone decides layout from now on.

Behaviour must not change at all. In both `Create` functions the arguments stay the same and in the same order: length, usage, pool, the validity condition, the GL target, the lambda capturing by reference, and the out pointer. The mask keeps the same five usage flags. The main risk is a careless hand edit that drops or reorders something, so the tree should still build and existing tests should still pass. What pins the result down is a format check over all sources that reports no differences. Other files in the tree probably need the same pass, and that is worth a look.